The server-sent events stream does not scale well to thousands of clients on a fast record stream. Every publication resumes each woken client's coroutine just to write a few bytes. The fixed wake-coalescing delay is a poor fit at both ends: it can hold back records for a small audience, and it is not adaptive for a large one. I want fan-out to stay cheap per client, so records reach large audiences promptly and evenly, with no client left without records during a load run. Small audiences at ordinary rates should still get each record at once. Keep-alive pings and delivery order must behave as before.

Today each stream coroutine writes its own records. When a publication reaches a client, the per-loop WakeHub queues the stream, and flush cancels the stream's keep-alive timer. The coroutine then resumes, drains `pending()` through `writeFrames`, and goes back to waiting. `onPosted` refuses to flush more often than `kWakeCoalescing` (5 ms) per loop. The keep-alive timer is re-armed for `kPingInterval` on every wait, so the deadline is measured from the moment of parking. With thousands of clients on one loop, each flush means thousands of coroutine resumptions, each doing one small gathered write. The fixed 5 ms gap cannot suit both a handful of clients and a very large audience. The benchmark should also report clients that got no record inside the measurement window, so starvation shows up as a number.

My plan is for the wake handler to do the writing itself. A stream that is idle (I'll call it parked) is served directly by the round. The round sends without waiting from the shared frames, consumes what went out, and leaves the coroutine asleep. Only when the socket is full does the round hand the stream back: it cancels the timer, and the coroutine waits for room with `async_wait`. That way the common path costs one `sendmsg` and no resumption. To make this possible I split the old `writeFrames` into a non-blocking `sendNow`, which reports All, Blocked or Failed and advances a byte count. `writeFrames` becomes a thin awaiting loop around it. `sendNow` has to sit above the hub so the hub can use it.

Coalescing becomes adaptive. After a round, the next one is due `took` plus three times `took`, capped at 10 ms. A few clients make a round nearly free, so records go out at once. A huge audience spaces rounds out so each write carries several records. I prefer this to tuning the old constant, because no single constant fits both cases.

The stream now carries state the handler needs. It has the client pointer, `lastWrite`, `sentOfOldest` for a frame left partly written by a Blocked send, the `parked` flag and `writable`. It also gets an atomic `queued` flag, because the round can now re-wake a stream whose `prepareToWait` fails, and without that flag a stream could land in the list twice. Serving must tolerate several edge cases. A spurious wake finds nothing pending but still has to return the stream to idle. A stream marked not writable still consumes its records. A gone or busy stream is skipped, since a busy writer finds its records on its own. The Unsubscribe guard must mark the stream gone, clear `parked` and null the client, so a wake still in the list never touches a freed client.

The ping logic changes as well. Because the handler may write while the coroutine sleeps, the deadline becomes `lastWrite + kPingInterval`. When the timer fires, the loop checks elapsed time: it pings only if nothing was written for the whole interval, and otherwise parks again. After a Blocked handoff, the coroutine resumes with `parked` false before any write. It continues from `sentOfOldest`, so the partly sent frame is completed rather than repeated. The round and the coroutine share one loop thread, so they never interleave.

Tests should pin down several behaviours: records arrive complete and in order across a Blocked handoff that splits a frame; pings still appear after an idle interval but not while the handler keeps writing; a client leaving while queued causes no writes or crashes; a failed write keeps the queue draining. A load run with many clients should show zero starved clients.